On Windows the command-line tool mishandles text. Non-ASCII arguments such as file paths do not arrive as UTF-8, and the console shows UTF-8 output wrongly. The save prompt also tells Windows users to press Ctrl-D to cancel, which is not how end of input is typed there. Windows users need correct text handling and a correct hint.

Today the console header declares HoldStandardStreams, which only makes sure closed standard descriptors 0–2 get taken by the null device, so a later open cannot land on them. Nothing prepares the Windows console for UTF-8 output. The save prompt in CliFrontEnd::AskSaveTarget hard-codes "Ctrl-D cancels", which is only right for POSIX terminals. I am widening the function's job: it becomes SetUpStandardStreams, and its comment says that on Windows it also sets the console to show UTF-8. The POSIX body keeps its descriptor loop under the new name, and Main calls it by that name. I also declare kEndOfInputKey next to it and define it per platform ("Ctrl-D" on POSIX). The prompt then prints that constant instead of the literal.

Arguments are a separate problem. I add CommandLineArguments to the process header. main now builds argv from it, keeping a null terminator at the end, so Main still sees ordinary char pointers in UTF-8. The Windows side of both functions, and its end-of-input key, still needs writing and checking. Tests should pin that a closed stdin is still held after setup, and that the prompt names the platform's key.